Converting UTF-16 text to UTF-8 is written out by hand in at least three places: the LoadLibraryW shim and twice in the logging code. The copies already differ slightly in shape, so a fix to one can easily miss the others. Wide-to-UTF-8 conversion should behave the same everywhere, so that library names and log output encode identically, including text outside the Basic Multilingual Plane.

Today LoadLibraryW narrows its argument with a private Narrow function. It walks the wide string, joins a high surrogate with a following low surrogate into one code point, and emits one to four UTF-8 bytes. The logging code has its own AppendUtf8, a surrogate-joining loop inside FormatV, and another loop in ToUtf8. That is the same logic three times. I want one shared header under platform/win32 that provides qm::WideToUtf8, qm::AppendUtf8 and qm::NextCodePoint. LoadLibraryW then calls WideToUtf8, and the logger uses those helpers. This is better than exporting Narrow from this file, because the logger has no reason to depend on the loader shim.

The edge cases have to carry over. A lone surrogate is not part of a valid pair, so every current copy encodes it as a three-byte sequence, and the shared code should either keep that or change it on purpose. ToUtf8 returns an empty string for a null pointer and now forwards straight to WideToUtf8, so WideToUtf8 must accept null. LoadLibraryW already rejects null and empty names before converting. FormatV needs NextCodePoint to advance its pointer past a whole pair. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair turning into four bytes, lone high and low surrogates, null input, and a library name being passed to dlopen unchanged.